Parsing story markup with many bookmarks gets slow as their number grows. Every bookmark start checks its name against every bookmark opened or closed so far, and every bookmark end searches the open ones, so a long story with thousands of bookmarks takes time that grows with the square of their count. Please make bookmark handling in the markup reader scale linearly while keeping its behaviour exactly as it is: names still compare without regard to case, a name still marks only one bookmark, and the error messages and positions stay the same.

Today the parser keeps open bookmarks in a vector of OpenMark. startBookmark calls marked(), which walks both that vector and out_.bookmarks and compares each name with equalsIgnoreCase. endBookmark runs find_if over the open vector and then erases from the middle of it. Each of these is linear, so a document with n bookmarks costs O(n²). The rules themselves are sound. A name is refused if any bookmark, open or finished, already carries it in any case. Ending a name that is not open reports that the bookmark ends before it starts. At the end of the text, the error points at open_.front(), which is the earliest-opened bookmark still open.

My plan is to key everything on the lower-cased name from lcase. A set of every name marked so far replaces marked(). Finished bookmarks stay in the set, which keeps the rule that a name cannot be reused after its bookmark ends. A hash map from lower-cased name to an open slot gives endBookmark direct lookup. An unordered map alone cannot serve the end-of-text error, though, because that needs the first-opened bookmark still open. So I keep the open marks in a std::map keyed by a running open counter. Its begin() is the oldest open mark, and erasing from the middle is cheap, which a vector does not allow. That makes each bookmark operation logarithmic at worst, which is fine. This only holds if lcase folds the same way as equalsIgnoreCase, so I need to check both in the text helpers. If they disagree on some characters, names that used to clash might stop clashing, or the other way round. The algorithm header is no longer needed, and map, unordered_map and unordered_set have to be included.

Story has the same linear-scan pattern in bookmark() and removeBookmark(). There I would keep a name-to-position index beside bookmarks_. I would update it in addBookmark, shift the positions in removeBookmark, and rebuild it in edit when bookmarks are dropped. It must stay exactly in step with the vector, or lookups will return the wrong span.

Tests should cover the following. Overlapping bookmarks closed out of order must produce correct spans. A duplicate name that differs only in case must be refused, both while the first is open and after it has closed. An end with no matching start must report its error at the end marker. With several bookmarks left unclosed, the error must name and locate the earliest-opened one still open, even after a later one has been closed. A large document with many bookmarks should parse with output unchanged.